The stop optimiser does not cope with plans that visit a system more than once, or with plans where some orders of the stops cannot be routed at all. A round trip such as S0, S5, S0 can lose its return leg. An order that cannot be completed may be picked, or reported as progress, over one that can. The optimiser should always keep every stop the user entered. It should never prefer an order that cannot be routed, and it should report only routes that can be completed. When no order can be routed, it should leave the plan as it is.

The test measures a plan with RouteSystems, which gives -1 when the plan cannot be routed. The optimiser test checks that the result is no longer than the input. The random-plan test only builds plans of distinct systems, so round trips and blocked systems are never exercised. I suspect the optimiser compares jump counts the same way, with a plain "fewer is better". If so, a failed order scoring -1 beats every real route. The same failure would reach OnOptimizeProgress as a negative "current best".

Repeated stops cause a second problem. Elsewhere, the route building collapses a stop repeated back to back, on the grounds that it adds no leg. Permuting S0, S5, S0 can yield S0, S0, S5, which then looks like a one-leg route and wins, silently dropping the return. The simplest rule is that an order with the same stop twice in a row cannot be routed, so it never wins. It also means an input that already contains such a pair can be improved into an order that keeps every stop. For S0, S0, S5 with S0 fixed, that is S0, S5, S0. Treating these orders as unroutable makes them fall under the same rule as genuinely blocked routes. I prefer that to special-casing them, and it is better than de-duplicating, which would change which stops the user gets.

For the fix itself, the optimiser's scoring has to treat "cannot be routed" as worse than any length. It must never emit progress for such an order. It should return the input unchanged when nothing can be routed. I still need to check how the optimiser orders candidates and where it calls the progress callback. I also need to check that the route-plan model now used by the form and the command line goes through the same path.

For tests, the table-driven optimiser test needs rows for the new cases. The round trip S0, S5, S0 with nothing fixed must stay as it is. A return leg behind a fixed start, S0, S3, S7, S3, must also stay. The back-to-back repeat S0, S0, S5 should become S0, S5, S0. Blocked systems need a way in. I will let a leading "!" on a stop name strip the mark and set that system's threshold to the blocked value. In the line galaxy, only an order that leaves from the blocked S9 can be routed. S0, !S9, S5 with nothing fixed should become S9, S5, S0. With S0 fixed, no order works and the plan must stay. The length check must allow for an unroutable input: when the input scores below zero, any result is acceptable. Every reported progress value must be non-negative.

The randomized test should double to 20 rounds, with every other round drawing some stops again from those already chosen. That builds round trips, while still skipping an immediate repeat so the input itself is routable. Each round then asserts three things besides keeping the fixed stops in place. The result routes to a positive count, since a routable input cannot become unroutable. It is no longer than the input. And it holds exactly the same stops, compared as sorted name lists, so no return leg or duplicate is lost or invented.

Edge cases worth keeping in mind are fixed positions next to a repeated system and plans of only two stops. The "already optimal" row must still report exactly one progress value of 2.